The test that checks reading a textual number list grows linearly with its length is unreliable. Each timed run also builds its input string, so the test partly measures string building instead of the reader. The count check also runs at a larger size than the read check. On a loaded machine this can push a run past one time slice and fail the test for no real reason. The timings should cover only the reading functions.

At present, ReadingIsLinearInTheLength builds its input inside each timed lambda. Every call to the `list` lambda concatenates thousands of words plus the final 512 numbers, and that happens on every repetition that growth_ratio times, for both string2DoubleArray and stringArraySize. So the measured ratio mixes allocation and string-building cost with the reader's cost. The count half also uses 25000 entries with growth_ratio's default repetitions. Its runs are therefore longer than the roughly one millisecond that the comment promises, and more likely to be split by the scheduler.

I want to build both texts once, before any timing, at the base size and at four times it. A small selector then hands the timed body the right `c_str()` for a given n. Both checks should use the same base size of 10000 and pass 7 as the last argument, as the read check already does. I keep the sizes in one named constant so the two checks cannot drift apart. I update the header comment to say that the lists are made before the clock starts.

The selector returns the shorter text only when n equals the base size and the longer one for anything else. That is only correct if growth_ratio calls the body with exactly n and 4n, which the comment's "four times the entries" suggests; I should confirm this in growth_ratio. The test should still check that 512 numbers are read and that stringArraySize returns n for each size. That also catches a wrong selection, because a mismatched text would give the wrong count.